TBrkApart::BreakApart splits BaseString on BreakString with a hand-written search loop, which is more code than the job needs and harder to review. I want it simpler, with exactly the same results for every input, including an empty break string and the AllowEmptyString setting.

Right now BreakApart clears StringList and walks BaseString with indexOf from a moving start. It hands each piece to a small keep lambda that drops empty pieces unless AllowEmptyString is set, then adds the tail after the last match. QString::split does the same thing. It matches case-sensitively by default, as indexOf does, and jumps past each match. Qt::KeepEmptyParts and Qt::SkipEmptyParts map directly onto the AllowEmptyString filter. Assigning the result to StringList replaces the old contents, so that path needs no clear. Using split also lets me drop the lambda.

The one difference is an empty BreakString. split would then cut between every character, while the current code keeps the whole BaseString as a single piece. So I keep that early-return branch, inline its filter, and add a comment explaining why it is there. An empty BaseString with a real separator gives one empty piece in both versions, kept or dropped by the flag. The Qt::SplitBehavior overload needs a fairly recent Qt, so I should check what version the build targets. Tests should cover leading, trailing and consecutive separators under both flag values, a multi-character separator, a string with no match, an empty BaseString, and an empty BreakString.